The dialog code in the application class is formatted inconsistently with the rest of the project. Short functions sit on one line, and long calls are wrapped at a narrower width than the project's formatter uses. The file should be brought in line with the project-wide formatting style, with no change in behaviour, so that formatter runs produce no noise and reviews stay focused on real changes.

Right now onThreadOf and find_dialog_parent are written as one-line bodies. The QMetaObject::invokeMethod call in show_dialog, which marshals the dialog onto the GUI thread with Qt::BlockingQueuedConnection, is wrapped at a narrow width with one or two Q_ARGs per line. The project's formatter settings probably no longer allow short functions on a single line and use a wider column limit. Other files are being reformatted the same way: header declarations, constructor initializer lists, test arrays and translation helpers. So I want this file to match what the formatter emits, not to hand-tune it.

The work is purely whitespace. Function bodies get their own braces on separate lines. The invokeMethod arguments are repacked to fill the wider line, while the argument order and types stay the same: title, msg, buttons, ico, pRes. Nothing semantic can shift, and the existing test that calls show_dialog on the GUI thread and checks the stored button should still pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.